The import fuzz target has seed inputs and stored inputs that once made it fail, but nothing replays them during the normal test run. A fix can regress without anyone noticing until the fuzzer is run again. Every seed and past failing input should be fed through the import path, exactly as the fuzzer feeds them, in the ordinary unit tests.

Today the import tests build documents through ImportTestSupport helpers and check their outputs. The fuzz harness has its own entry point, importfuzz::importStream, which probably lives in the fuzz directory's ImportFuzzInput.h, and which the unit tests never call. So the regression corpus only gets exercised when someone runs the fuzzer. I add a test, FuzzInputsImportWithoutFaults, that includes that header and walks the "import-seeds" and "import-regressions" folders. It finds them relative to __FILE__ by going two levels up and into "fuzz", so the test does not depend on the working directory. Each file is read with readFile and passed to importStream as bytes, skipping any README. Calling the harness itself, instead of a copy of its logic, keeps the replay identical to what the fuzzer runs.

The test only asserts that it replayed more than zero files. This catches an empty corpus, which would otherwise pass silently. Any crash or sanitizer fault inside importStream fails the run on its own. I open a fresh import_test namespace block for the test. The build probably needs the fuzz header's implementation linked into the test binary, and I still need to check that.